The grid report helpers have tests for their file output but none for how they behave inside a running application. Nothing checks that `GenerateHtmlReport`, given a progress bar, actually reports progress in the main frame's status bar. Nothing checks that `ExportGridToCsv`, called with an empty path, asks the user where to save. Both paths are what users actually see, and a regression in either would go unnoticed. I want tests for both. The progress must end visible at its maximum with "Done" in the status bar. The CSV export must open its "Select target file" dialog, and cancelling it must be handled cleanly.

The existing tests in this file drive `SelectGridRow` and the report generators purely as data functions. They build a `CGridCtrl`, write to a temp path, read the file back, and always pass a null progress pointer. So the two parts of these functions that touch the UI are untested. The first is the progress reporting during `GenerateHtmlReport`. The second is the file prompt that `ExportGridToCsv` shows when it gets no path.

A `CProgressBar` probably attaches itself to the status bar of the application's main window, so a progress test needs a real environment. That means a `CWinApp` instance, a visible `CFrameWnd` set as `theApp.m_pMainWnd`, and a `CStatusBar` with one separator pane, laid out with `RecalcLayout`. I add a single static `CWinApp` at file scope, because MFC-style code expects exactly one. I create the frame per test and clear `m_pMainWnd` before destroying the frame, so later tests don't see a dangling main window.

In the progress test I build the bar with an empty label, range 100 and initial position 50, and then call `Clear()`. Starting from a cleared bar means the report itself has to bring the bar back. After a successful `GenerateHtmlReport` on a small 4×1 grid, the test pins three things: pane 0 reads "Done", the position is 100, and the bar still carries `WS_VISIBLE`. Together these say the report both advanced the bar to its end and announced completion, instead of just leaving it where it started. The progress bar lives in an inner scope so it is destroyed before the frame. The temp file is deleted afterwards.

The CSV case is harder, because an empty path makes `ExportGridToCsv` run a modal save dialog. I can't stub the dialog out without changing the function. Instead I follow the pattern of the chooser tests elsewhere in the project. A thread timer with a null window fires during the dialog's modal loop. It looks through this thread's windows for a visible `#32770`, kills itself, records its title and posts `IDCANCEL`. The timer keeps firing until the dialog exists, which covers the delay before the dialog appears. Killing the timer again after the call covers the case where no dialog ever shows.

The assertion is on the title "Select target file". That proves the prompt is the one the export means to show, and not some other dialog. The test mainly pins that cancelling returns control without hanging. It does not yet read anything back to confirm no file was written. That check would need a known target path, which a cancelled dialog never supplies.

The chooser tests in the other test file use the same find-and-press helper. It would be nice to share one helper, but the two live in different test binaries. For now I keep a small copy in this file's anonymous namespace. The four new includes (frame, status bar, app and progress bar headers) are the only other change this file needs.